The test sources are not formatted consistently. Class braces sit on their own line. Trailing comments are preceded by two spaces. Braced initializer lists have no inner padding. Long lines, wrapped argument lists and ternaries are laid out by hand in several different ways. This makes diffs noisy and reviews slower, and the same kind of construct looks different from one file to the next. The test files, including the model-rules tests, should follow the project's single formatting style, with no change to what any test checks or how it behaves.

The model-rules test file works, but its layout does not match the style the other test sources are now taking. ModelRulesTest opens its brace on the line after the class declaration. Trailing comments such as "lower-case d counts" and "nothing left to change" are preceded by two spaces. QStringList literals and the model list in RunningAllRulesOnATemplateKeepsItValid are written as bare braces, with no padding inside. The wrapped EXPECT_EQ on the frequency-correction message is aligned under its opening parenthesis instead of using a fixed continuation indent. None of this is wrong. It is just inconsistent with the neighbouring test files that are being reformatted to the same rules.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The sibling test files for profile checks, canonical comparison and XML schema have the same patterns: Allman class braces, one-line member functions that run long, and hand-aligned ternaries. The right fix is to apply one rule set everywhere. The class brace goes on the declaration line, and function bodies keep their brace on a new line. A single space precedes trailing comments. Braced lists get spaces inside. Continuation lines use a plain four-space indent rather than alignment. Lines wrap at the column limit.

I could touch only the lines that look worst. That would leave the files half-converted, and the next automated formatting pass would churn them again. So I am reformatting whole files mechanically and accepting a slightly larger change now for quiet diffs later. In this file that means the class header, the three comment spacings, the two QStringList initializers, the re-indented message continuation, and the model list. The model list gets rewrapped, so "KUR51673" moves to the second line. The list contents and order stay exactly as they are.

Formatting must not alter semantics. The string literals in the frequency message are adjacent literals that get concatenated, so I have to keep both pieces intact and in order. Re-indenting them changes nothing. The nine model codes in the range-for loop must stay identical, with "KUd41670" still mixed-case in the display test. The brace-init padding is pure whitespace, so comparisons against QStringList values are unaffected.

The other test sources need the same treatment so the style is uniform. In the canonical-comparison helper there is one more change besides wrapping. The include of codeplug/DataAdaptor.h moves after the base headers so the include block is sorted. I should confirm that no header there depends on include order, though these look self-contained. Any remaining test files probably need the same treatment, and I still need to look at them.

There is no new behaviour to test. The check is that the whole suite builds and every test passes exactly as before, with the same names and assertions. If a formatter configuration drives this, running it again over the files should produce no further changes. That confirms the layout is stable and that later edits will not reintroduce noise.